Three settings problems in the Win-Test link. When opening the network fails at switch-on, the link does not stay stored as on in the settings, so a later start does not try again. A hand-edited huge "Timer interval" is turned into a whole number before it is limited, which can go wrong instead of simply being held to the allowed range. An antenna entry pointing outside the 100-entry remote-site directory, such as -5, is taken as a real site. All three should be handled sensibly.

In enable(), the switch-on is written to the "Enabled WT feature" setting only if enabled_ is still true after the open attempt. A failed open switches the link off again, so the stored value is not changed to "1". The setting then says off, and the next start never tries the network again, even if the port is free by then. I want the user's choice stored whether or not this open worked. So I write "1" unconditionally and keep the comment accurate. The existing test for the failed-open case currently expects "0". It has to expect "1", while still checking that the link is off for now and that the error message appears.

In loadSettings(), leadingNumber returns a double, and that value goes through static_cast<int> before std::clamp to 1..10. A huge hand-edited value does not fit an int, so the conversion is out of range before the clamp can help. Clamping the double to 1.0..10.0 first and converting afterwards removes that problem. The later check, intervalSeconds_ != interval, then compares the int with the double. A fractional value like 2.5 now also differs from its whole part, so the cleaned value gets written back. I think that is right.

For the column antennas, toWholeInt16 accepts anything that fits 16 bits, negatives included. But the directory only has "REMOTO 1" to "REMOTO 100", which is positions 0 to 99. I add a directory-size constant and map anything outside 0..99 to -1, the same as no site. A test should set "20m Antenna" to -5, reload the settings, and expect site(2) to be -1.